On the wizard's "found settings" page, choosing the provider's OAuth 2.0 sign-in adds rows: the client ID and possibly a note. The wizard keeps whatever height its first page gave it, so these rows, and any values that wrap onto a second line, get squeezed or cut off. The sign-in combo entry is also clumsily worded, and the password label's mnemonic sits on a poor letter. The page should grow to show all of its content, and the wording should read naturally.

Right now showSignIn toggles the clientId_ row, relabels the password field and emits completeChanged. Nothing asks the wizard to make room, and a QWizard does not grow when a page's contents grow. So the extra rows compete for the height sized by the first page, and wrapped labels lose their second line. I want the page to work out how much height its layout needs at its current width and, if that is more than it has, grow the wizard by the difference. When the layout has height-for-width, totalHeightForWidth(width()) is the right measure, because wrapped text only reports its real height for a given width. Otherwise totalSizeHint().height() will do. I only ever grow and never shrink, so the window does not jump around when the user toggles back. I defer the check with a zero-delay single shot. That way the row visibility and the label text have taken effect first, and resizing from inside resizeEvent does not recurse on itself. I skip the check when there is no wizard, the page is hidden or there is no layout. I call the check from showSignIn and from resizeEvent, so narrowing the window, which makes text wrap, also triggers it.

Separately, the combo entry becomes "Sign in… at %1 (OAuth 2.0)", and the mnemonic moves to the p in "Local &password:". For testing, the sign-in fixture now carries a note so the page has to fit an extra row. The wizard test also saves a screenshot of this page, so the fit can be checked visually.